When a snapshot is taken with measurements burnt in, the saved picture has the lines and labels drawn over the frame, and the original pixels underneath are lost. Anyone who wants to re-measure or analyse the image later has nothing clean to work from. Snapshots should also keep a copy of the frame without the overlay whenever measurements are drawn in, and users should be able to opt into an extra analysis copy as well. Both copies sit next to the picture and its sidecar. This should be on by default for the clean copy and switchable in settings.

Today a snapshot from RQVideoView writes exactly two files into the pictures folder: the JPEG and its ".json" sidecar. The test helper onlySnapshot asserts that list exactly. SnapshotBurnsTheLineInAtFramePixelsWithItsWidthAndLabel shows the problem: the line is drawn at frame pixels into the one saved image. Nothing keeps the frame as it looked before the drawing.

The plan is to have the save path also write companion files whose names come from the picture's path. cleanCopyPath gives the clean copy and analysisCopyPath gives the analysis copy, and I'd put both in storage/StorageLayout so the view and the tests agree on naming. The clean copy makes sense only when something is actually burnt in, so it follows view.redrawing(). Two settings control the copies. snapshotCleanCopy is probably on by default, since tests that don't touch it still expect the clean copy whenever the view is redrawing. snapshotAnalysisCopy is off unless asked for. The alternative of a single flag is tempting, but the two copies serve different purposes, so separate switches are cleaner.

In the helper, the expected file list gets the clean copy at the front and the analysis copy at the end. That order presumably matches how fileNames sorts, and I should verify the naming scheme really produces that ordering. In the burn-in test I enable the analysis copy and check both companions. Each must be 1600 by 1200, and at (400, 1000) it must still read the grey 0xE0 within JPEG tolerance, where the line would otherwise be. That pins down both the size and the fact that the overlay really is absent.

The sidecar-failure test uses a file size limit to simulate a full disk. An extra clean copy would change which write fails and what gets reported. So that test turns the clean copy off with setSnapshotCleanCopy(false) to keep its scenario intact. I also need to decide what happens if a companion fails to write. Probably it is reported like the sidecar, and that path needs a look in the save code.